Team names made of several words are now accepted in fixtures, but the pairing and result lines this code builds still print each name in its internal stored form. Users should see those names the way they would write them.

Right now pairing_text joins the home and away views unchanged around " - ". result_text builds "home score - score away" straight from match.home and match.away. The fixtures reader now takes every word before the lone dash as the home team and every word after it as the away team, joining the words with '_'. That keeps each stored name a single token, which the table and results files probably rely on. So a multi-word team shows up here with underscores.

I'll keep the stored form internal and convert only at the output boundary, using the shared helper from league/names/team_name.h. The same conversion goes into the leader line and the JSON standings, so every output writes the names the same way. Scores and the " - " separator stay exactly as they are. A test should check that a multi-word team prints with spaces in both pairing_text and result_text, and that a single-word name comes out unchanged.